The window probe helper can report a window's geometry, its child texts and its child rects, but it cannot say anything about how a window is presented. Tests that check fullscreen or windowed behaviour therefore cannot confirm whether the window is topmost, whether it is a popup, whether it holds the foreground, or whether the mouse pointer is visible. They also cannot read the current display resolution and colour depth. I want the probe to report these facts as plain numbers on stdout, so that scripts can assert on them the same way they already do for geometry.

Today the probe dispatches in main on a subcommand name and a minimum argument count. It finds windows with FindWindowA by title, prints results with printf, and returns ANSWER_YES or ANSWER_NO. The geometry command prints window, client and screen sizes, but nothing exposes style bits, foreground status or cursor visibility. The screen size it prints comes from GetSystemMetrics. That says nothing about bit depth, so a test cannot verify that a mode switch happened.

I'm adding a state command, which takes a title, and a mode command. The state command reads GWL_STYLE and GWL_EXSTYLE with GetWindowLongPtrA, tests WS_POPUP and WS_EX_TOPMOST, and compares GetForegroundWindow against the found window. For the cursor I use GetCursorInfo and count it as showing only if the call succeeds, CURSOR_SHOWING is set, and hCursor is non-null. A null hCursor means nothing is drawn even when the flag is set. The cursor state is global, not tied to this window. It effectively reflects whatever the foreground window left behind, and the usage comment needs to say so. All four values go on one line as 0 or 1, which keeps parsing in scripts trivial. A missing window returns ANSWER_NO, as the existing commands do.

For mode, EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS on the default device gives the width, height and bits per pixel. Those are DWORD fields, so I print them with %lu. I keep the "is(name, 3)" convention so mode is invoked with a placeholder argument, "-" in the usage text. That avoids special-casing the argument count check. If the call fails, the command returns ANSWER_NO. The usage comment at the top of the file needs both new entries.

Tests that use these commands should pin down the exact output shape: four space-separated bits for state, and three numbers for mode. A test should also check that a missing title yields the no-answer exit code. Callers in the test scripts probably need updating to use these commands, and that still needs a look.